SimulatedRack builds itself from the demo layout, a JSON string or a file through static factories. This ties the rack model to the JSON loader and the built-in demo description. Rack construction from the demo or from a description should live with the loader and demo code. Every caller should keep working as before, including the error reporting when a rack file is bad.

Today main picks between SimulatedRack::demo() and SimulatedRack::fromFile(path, &error) when simulating. On nullptr it prints the error prefixed with "v9con:" and exits with 2. The same static factories, plus fromJson, are used by the port factory, the standalone rack simulator, the tests and the benchmarks. So simulatedrack.h is the one header everyone includes just to get a rack. I want the rack class to know nothing about JSON or the demo text. I'll add free functions: LoadRack and LoadRackFile in rackloader, which wrap RackLoader::load and loadFile on a fresh SimulatedRack, and DemoRack in demorack, which loads demoRackJson and asserts it parses.

This entry point then includes demorack.h and rackloader.h instead of simulatedrack.h. The ternary stays, and the nullptr check and exit path stay unchanged. Every other caller has to switch over too, and the old statics should probably be dropped from SimulatedRack afterwards. The tests should pin down two things. A bad description or a missing file returns nullptr, with a reason that names the problem or the path. The demo rack also still loads.